Two problems in the viewer need fixing. When the window moves to a monitor with a different scale factor, the page stays rendered for the old scale and looks blurry until something else forces a redraw. The page should be re-rendered sharp for the new screen. Also, pressing Esc in the page-number box does nothing useful. Esc should restore the number of the page shown and hand the keyboard back to the page.

The page bitmap is rendered for a particular device pixel ratio. TPageView keeps that ratio and paints the bitmap pixel for pixel. When the view lands on a screen of another scale, nothing tells the main window to render again, so the old bitmap is drawn scaled. I am having TPageView notice the mismatch in paintEvent and emit a RatioChanged signal. TMainWindow connects to it with a queued connection, so the re-render runs after the paint finishes rather than inside it. Before calling RenderCurrentPage it checks PageShown and compares the view's ratio with PixelRatio() using qFuzzyCompare. A paint that repeats the emission before the new bitmap arrives is then harmless. That first paint is still scaled, which is acceptable. The fit tests are being tightened alongside this. They now require that the picture never exceeds the control and, except in fitsTheDrawnBoxAndCentres, is at most about an inch's worth of dots smaller.

For the page-number box, the existing returnPressed handler covers Enter. For Esc I am adding a QAction with a WidgetShortcut context attached to PageNumberBox, so it fires only while the box has focus. It sets the text to CurrentPage, or to empty when CurrentPage is not positive, so no page means a blank box. Then it clears focus. The test should type an invalid entry, press Esc, and check that the box shows "2" and has lost focus.